Several test files each carry their own private copy of a "read this whole file into a byte vector" helper. The RSSI log tests call theirs readAll. The system files, settings file and main window file tests each call theirs readFile. The copies are not even written the same way: one sizes the vector from the file size first, and the others stream the file through iterators. I want one shared helper that the test support code offers, used by all these tests, so that every test reads files back the same way and the duplicate copies are gone.

In the RSSI log tests, readAll sizes a vector with std::filesystem::file_size, then fills it with a single ifstream read. The other three test files define their own readFile, which opens an ifstream in binary mode and builds the vector from istreambuf_iterator. Both versions return the file's bytes as std::vector<std::uint8_t>. They differ at the edges, though. readAll throws when the file is missing, because file_size does. If the read comes up short, readAll leaves zeros at the tail. The iterator version quietly returns an empty vector for a file it cannot open. Nothing needs these differences, and they are a trap for anyone who copies one test into another file.

The plan is a small header under tests/support, next to temp_dir.h and file_size_limit.h, that declares test::readFileBytes. Each of the four test files then includes it and drops its local helper. The test namespace fits because test::withFileSizeLimit already lives there and is called the same way. I'd rather not hoist one file's helper into a shared base fixture. These tests use unrelated fixtures (RssiLog, SystemFilesTest, SettingsFileTest, MainWindowFiles), so a free function is the lightest fit.

The RSSI log tests are the ones most sensitive to how the shared helper behaves. allZero compares against a static vector of 10485760 zeros, so it needs the full file, byte for byte. Several assertions index straight into the result: [0], [at(0, 4)] and [at(7, 4)], and RingWrapsAfter8188SamplesAndReadsBackNewestLast builds sub-vectors from iterator offsets. With readAll, a missing file failed loudly. If the shared helper turns out to return an empty vector for a missing file, those indexings become out-of-range reads, not a clean failure. So I still need to check what readFileBytes does when it cannot open the file. Making it throw, or at least fail noticeably, is probably the better choice for tests like these. OneFilePerSystemCodeWhenAsked reads RSSI_LOG_1A.dat and RSSI_LOG_2B.dat directly, so the helper must take any path, not just the fixture's file().

Other things to keep in step. Each file still writes files itself: the RSSI tests patch a byte with std::ofstream, and the system files tests keep their own writeFile. So <fstream> and <filesystem> stay included wherever they are still used. Only the read side moves to the shared header. The main window tests pass the result straight into StsArchive::Load, so the return type has to stay std::vector<std::uint8_t> for those calls to compile without change. The support header also has to be listed wherever the test target collects its sources, if it keeps a list. That still needs a look.

Every call site switches mechanically: readAll(x) and readFile(x) both become test::readFileBytes(x). No expected value, size or offset changes. The 1376u size checks on talvoro.ini, the 0x5A first byte, the before/after equality checks around failed writes, and the header bytes {0x01, 0x00, 0xFB, 0x1F, 0x33} all stay as they are.

As for tests, this is a refactor, so the existing suites are the check. They should all pass untouched once they use the shared reader. If I give readFileBytes a defined behaviour for a missing file, I'd add one small support test that pins it down, along with a round trip of a few known bytes, including zero bytes and values above 0x7F. That round trip makes sure there is no sign or text-mode mangling, which the RSSI ring checks (values like 0xEE and 0xFB) depend on.